Many of the program's dialogs offer no what's-this help. A user who presses the help-pointer button and clicks a control, or asks about a control directly, gets nothing on the text, counter, symbol, picture, texture, rich-text, template, layout, fine-tuning and print dialogs, and on the property dialogs of shapes and special texts. Every form should carry the mouse-help button, and every control a user can click, type into or drag should have an explanation, either its own or one from a containing panel. A regression test should guard this, so a new control can't be added to a form without its help text.

Today the main window carries a what's-this help component. Dialogs such as TGetLabelText, TRichTextLabelEditor and TZImageBrowser only build their controls and call AddDialogButtons with a help-topic context. That call wires up the ordinary help topic, not the per-control explanations. So in these dialogs mouse help has nothing to look up. The fix in each form is to call AttachWhatsThis with the form, its class name as the help name, and the button row returned by AddDialogButtons. That call probably places the mouse-help button in that row and loads the form's help data. I still need to confirm what it does for forms whose buttons are laid out differently.

The OK, Cancel and mouse-help buttons recur on every dialog. Writing their texts into each form's source would duplicate them many times. So the makehelpdata tool should take the output file first and then one or more source files. The shared button texts live in one source, and each form's data is built from its own source plus that one. Entries from all the sources go into a single help component. Read errors and line errors then have to name the file they came from, not the first argument.

To catch gaps I want a check that works from the live widget tree, not a hand-kept list. It finds the help component, a TODSHelp child named "ODSHelp1", and then visits every descendant that a user can actually operate. Those are buttons, combo boxes, spin boxes, line edits, item views and sliders. Plain labels and layout containers don't need their own text. A control counts as explained if its own object name, or that of any parent below the form, has an entry in the help text. Stopping below the form matters, because otherwise the form's own entry would cover everything and the check would prove nothing. The failure message names each gap as class name plus object name, so the fix is obvious.

Scroll areas show why parents count. The scroll bars inside TZImageBrowser's preview are sliders with no useful names, and they sit under the scroll area. Giving PreviewBox an object name and an entry covers them. Controls whose window() is not the form are skipped, such as a combo box's popup list, which is an item view in its own top-level window. An unnamed control with no named parent will show up as missing, which is what I want.

The test should build each form the way the program does. Label object classes need registering first. Property dialogs need a live object: a TZPLabel for the 3D effects, a TRuzerUvevo for shape properties, a TZRivadErur and a TZPRoruveVeze for the text ones. The texture browser gets an example shape allocated on the heap, which it probably takes over. The fine-tune dialog gets zero margins, and the print preparation gets DefaultLayout and an empty list.

For each form, the test should require an empty list of unexplained controls and the presence of a MouseHelpButton push button. A form without help should fail loudly with "no help at all" rather than pass silently. The main window should go through the same check, so one test covers the whole set of forms.